Enabling a qhyfButton while the mouse holds it down should show the Normal frame but leave the caption at its pressed offset. This must hold whether it is enabled through setButtonEnabled or the widget's own setEnabled, so the caption does not jump mid-press.

The existing test EnabledTrueOnAHoveredButtonShowsTheNormalFrame only covers the frame after enabling a hovered button. It says nothing about the caption, and nothing about enabling through QWidget::setEnabled rather than setButtonEnabled. I suspect one of these paths also resets the caption to its rest position, or that the widget's own enable switch does not refresh the frame at all. I still need to check how setButtonEnabled and the enabled-change handling treat the pressed state. The rule I want is narrow: enabling chooses the frame, and the caption offset follows the mouse press alone.

The test should record captionPos at rest and then press at (1, 1). It should assert that the pressed position differs, so the later checks mean something. It then enables through setButtonEnabled(true) and expects the Normal frame with the caption still at the pressed spot. Next it disables with setButtonEnabled(false) and enables through setEnabled(true), so that QWidget sees a real change, and checks the same two things. It releases the mouse at the end so no grab leaks into other tests.